When a table has open orders, writing a changed record or appending a copied record leaves the index keys untouched. Seeks and ordered skips then miss new records or find old key values. Every write and every copy-append should keep the open orders in step with the stored records, so ordered access stays correct.

Today `writeRecord` seals and writes the hot record. It releases any implicit lock, marks `m_savedStale`, and clears `m_pendingAppend` when it matches `m_recno`. It runs the filter hook, goes cold and returns ok, with no look at `m_orders`. `append` in shared mode flushes and returns only if the flush fails. So the orders never learn of a change. The fix belongs where the record actually reaches storage, after `goCold`, because only then is the stored image final. I need the old key values to remove the stale entries. The obvious source is `m_saved`, but when `m_savedStale` is still set the saved copy was never refreshed. That means the record was unchanged, so `m_current` serves as the "before" image. Whether this write completes an append also has to be captured before `m_pendingAppend` is cleared, so that new entries are inserted rather than replaced.

For `append`, mode 1 copies a whole record, so its keys can go in at once. In shared mode this happens after the flush succeeds. A blank append waits for its first write, which the `appended` flag then covers. Both paths return a failed maintenance status. Tests should pin down four cases: a changed key field re-sorts, an unchanged write leaves the order intact, a copy-append shows up immediately, and a blank append shows up after its first write.